When the user picks a serial device path that turns out to be a regular file, a folder or some non-terminal device, opening it fails with only the system's generic text. The user cannot tell that the path is simply not a serial port. The failure should be reported as its own kind, "not a serial port", so the message can say plainly that the wrong path was chosen.

Today failureOf sorts a failed open into a few kinds. A missing path gives NoDevice, and a path the user may not read and write gives NoPermission. A PermissionError from QSerialPort on a device whose permissions allow access means InUse. Anything else becomes Other, which leaves only errorString to explain it. So a file or folder that is readable and writable but is not a port falls through to Other. A new OpenFailure value, NotSerial, covers that case, and the caller's message mapping probably needs an entry for it too.

To tell a port apart from anything else, I open the path read-only with O_NOCTTY, so it never becomes our controlling terminal, and O_NONBLOCK, so a port waiting for carrier doesn't hang. Then I ask isatty. If that probe open itself fails, I can't decide, so I keep the answer as Other and let the system text speak, rather than guess. The descriptor must always be closed. Tests should pin down that a regular file and a folder yield NotSerial, and that a pseudo-terminal still yields Other.